When "В устройство..." writes to a panel, it replaces the panel's config.ini without showing what will differ from the configuration already on the panel. Before the file is replaced, the installer should see what changes, or be told the old file cannot be read, and be able to cancel so nothing is written.

Today B_SaveToDeviceClick builds the configuration text, forms root + "config.ini", and goes straight on to keep a copy of what the panel had and replace it. I want a check before that. If config.ini exists, I read it, bounded by kConfigReadLimit. If it carries the crypto signature, I try to open it with the working configuration's key, then with the key the prompt last used. If neither opens it, or the text does not hold a configuration by HoldsConfiguration, I treat it as unreadable. Otherwise I load it with LoadConfigText. I also run ApplyUnloadRules on it, so that values the type rules decide, such as a locked time, do not show up as changes. The command-line Diff needs the same normalisation, or the two comparisons will disagree. Then the changes dialog shows CompareConfigurations or ShowUnreadable, and anything but mrOk returns early.

The header needs model/Device.h instead of the forward declaration, because ReadPanelConfiguration returns std::optional<T_Command_DEVICE> by value. I also need a new pure virtual CodesShown on FileHost, so the list reveals key codes only when the Keys page does. The window has to implement it. Tests should pin down four things: the rows listed (setting | before | after), that nothing at all is written after "Отказаться", that an unreadable file is reported, and that a missing config.ini gives no dialog.